The network reader limits left and right context to 0–4096 frames each, but that is not enough. A wide layer behind a large context makes a pass hold a huge number of buffered values that the file itself never suggests. Such networks should be rejected at read time with a clear error naming the component. Networks exactly at the limit must still load.

Today Nnet::Read only checks that the total left and right context each fall between 0 and 4096. A net with a 4096-dim softmax followed by a splice over offsets -4096 to 1 passes that check, since left is 4096 and right is 1. Yet at the splice's input a pass would buffer 4097 frames of 4096 values each. What a layer's input really holds is the context span still consumed by that layer and every later layer, multiplied by that layer's input width. So I walk the layers from last to first and keep a running sum of each layer's span, the last offset minus the first from Context(). At each layer I multiply the sum by InputDim() and fail if the product exceeds a fixed limit of 16777216 values. A single global cap on dims or on total context alone would either reject reasonable wide nets with small context or miss this combination. I do the arithmetic in int64_t because the product can exceed 32 bits.

The comparison is a strict greater-than, so 4096 frames at width 4096 lands exactly on the limit and is accepted. The check runs before the components are swapped in, so a rejected file leaves the object as it was. One test should add the malformed case above and expect the exact error text: component 1, SpliceComponent, 4097 frames, 4096 wide, 16781312 values. A second should read the same shape with context [-4096 0], sitting exactly at the limit. It should load and report LeftContext 4096 and OutputDim 8192.